The rules for which file names count as a settings file or as a background picture are written out in several places. The drop handler keeps its own suffix lists, and the picture chooser has its own hard-coded filter string. These copies can drift apart, so a file the chooser offers might be refused on drop, or the reverse. Dropping files and the chooser should follow one shared set of rules.

Right now droppedKind in the drop code decides what a dropped local file is with a private hasSuffix helper. That helper takes QFileInfo's suffix and compares it, ignoring case, against literal lists: "lvx" for settings, and "png", "jpg", "jpeg", "bmp" for a picture, the picture case applying only when onPictureField is set. The chooser filter repeats the same four picture extensions in a fixed string. I want both to read from the path rules in files/PathRules.h. The drop code should call isSettingsFileName and isPictureFileName, and the chooser filter should be built from kPictureExtensions. That way a new extension only needs adding in one place.

Those helpers work on std::string, so I pass local.toStdString(). The check comes after the early return for an empty local path, and the onPictureField guard and the out-parameter path behave as before. A few things are probably worth a look in PathRules. It should still match case-insensitively, as hasSuffix did, so "PHOTO.JPG" is still accepted. It should read only the last suffix. A name with no dot should give None. Tests should cover ".lvx" in any case becoming SettingsFile, each picture extension counting only on the picture field, other suffixes giving None, and the chooser filter producing the same text as before.